After a mouse click on the picker, typing a digit turns the wheel to a row starting with that digit, so the screen's keypad never gets it. Typing should turn a wheel only once the keyboard is actually in use on the picker (Tab, or the picker's own keys). After a mere click, typed keys should go on to the screen.

Today `PickerView::keyPressEvent` sends any key it does not otherwise handle to `typeAhead(event->text())`. Whenever that finds a matching row title, the event counts as handled and never reaches the screen. A click gives the picker focus but takes the ring away, yet typing still turns the focused wheel. That surprises the user and steals digits meant for the screen's keypad. The picker already tracks whether the ring shows in `m_keyboardFocusShown`, which is set when Tab brings focus or a navigation key is used and cleared by a click. So I gate type-ahead on that flag rather than inventing new state or special-casing digits. The header comment needs rewording to say typing only works while the ring shows.

The test should click on component 0, send a "5" key press, check that the event is not accepted, and check that the wheel stays on row 6.